Two export tests fake a full disk in the same way. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the export in every format and then restores the limit and the handler by hand. The two copies are duplicated boilerplate. If an expectation inside ever aborted the test before the restore lines ran, the process would stay limited for every later test. I want one shared, self-restoring way to simulate a full disk for these tests.

Right now the merge test saves the SIGXFSZ handler and the RLIMIT_FSIZE limit, sets the soft limit to 40 KB, and runs MergeTasks for Csv, Xlsx and Xls, expecting ExportError each time. Then it puts the limit and handler back on two trailing lines. The export-file test does the same at 64 KB around ExportGrid. The restore depends on reaching those lines. The loops only use EXPECT_THROW, but anything that leaves the scope early would skip the restore and let the tighter file-size limit leak into later tests.

I'll move this into a small RAII helper in the tests' support headers, next to the temp-dir and member-file helpers. Its constructor takes the byte limit, ignores SIGXFSZ and lowers only the soft limit. Its destructor restores both, in reverse order of how they were set. Each test then wraps the format loop in a block, so the limit is lifted before ExpectOldFileOnly or the ReadFileBytes/FilesIn checks run. That matters because those checks need normal file access.

In the merge test I keep the note on why 40 KB is chosen: it leaves room for the 32 KB index SQLite keeps beside a file it reads, but not for the output. Both files drop their sys/resource.h and csignal includes. The tests themselves must still show the old file surviving and no stray files. A check that the limit is back to its old value after the scope would pin the restore down.